The sample loader behind `l` and the data file transfer behind `t` write their own console text: error lines, the header line, the progress line and its pacing. A program that uses the board library without the console therefore gets console output it never asked for, and it has no outcome it can act on. These parts of the library should say how each step ended and print nothing. The console should keep printing exactly what it prints today, on the same streams, for `l`, `t` and `p`.

Today `loadCommand` hands the path, the slot and `printProgress` to `loadSample`, which does everything itself. It opens and reads the file, sends "file read error." or "read error." to standard error through its own `loaderError`, and prints the "[path] -> [unit,size]" header. It checks the reach against the chip's memory and writes through `writeMemory`, with an `onChunk` that flips a toggle so progress is drawn after every other chunk and after the last. `transferCommand` likewise passes `printProgress` into `transferDataFile`, and all of the wording lives below the console.

The library side is being split into steps that return outcomes: `readSample` gives back READ, OPEN_FAILED or EMPTY, `storeSample` gives a stop and a record, `transferDataFile` gives a `TransferStop`, and `playSlot` now returns a result. The memory writer already refuses a write past the end of memory before it sends anything, so the loader's own reach check can go. The console becomes the only place that turns outcomes into text. I move `loaderError` into the console so that it keeps flushing stdout before writing to stderr, which keeps the progress line ahead of the error on a shared terminal. The port wording switch becomes `portFailureText`. I'll probably move it next to the port outcomes, but I should check where the other callers want it.

I could write a switch for each of the three outcome types, the way `failureText` was written. Instead I use one small table type, `Words<Outcome>`, with a `wordsFor` lookup that returns nullptr when a row is missing. That fits well, because some outcomes deliberately print nothing (READ, COMPLETE for a store), and each table reads as the exact text the user sees. The transfer table has to reproduce the current ordering quirks exactly. COMPLETE is just "\n" to end the progress line. A failed data frame is "write error.\n\n", with the error before the line ends. START_FAILED is "\nstart error.\n".

Pacing moves up as well. The library now calls back on every chunk or confirmed frame. The console passes `drawPacedProgress` with a `ProgressPace`: first 1, every 2 for the loader, which keeps "every other chunk and the last", and first 32, every 32 for the transfer. I need to confirm that `drawPacedProgress` always draws on done == total, so the final state still appears.

There are edge cases in `l`. The slot counter must advance whatever happens, so I take the slot before reading. The header still prints before a memory-full refusal. On PAST_MEMORY_END I print "sample memory full." and return without the "idx" line, because nothing was sent and the slot stays untouched. After a cache or commit failure, the error goes to stderr and the idx line still follows. I'll check that this matches the tail of the present loader so the visible output doesn't shift. For `p`, the result of `playSlot` is discarded on purpose because `p` prints nothing either way.

The library test should capture stdout and stderr around reads, stores, transfers and every transfer failure, and require both to stay empty. It should pin each outcome: open failure, empty file, a too-short data file, and each failed opcode mapped to its stop. It should also check one progress call per chunk (17 for a 1000-byte sample) and per data frame (16, ending at 936), and that a refused store leaves slot 8 unloaded, sends no frames and leaves the next unit unchanged. The console tests should keep asserting the exact existing text for `l` and `t`.